The naming-worker benchmarks reach the character table and the scratch table "xm" through program-wide state, with a shared working folder set up once. The rest of the program now opens tables and reads the profile through an explicit session. The benchmarks should measure the worker the way the window runs it, on one session's tables, so the numbers stay representative and nothing depends on hidden globals.

Both worker benchmarks call bench::ensureWorkingFolder() and then build services that reach tables implicitly. The one without the scratch table passes storage::tableElement as the element lookup. The one with it calls emptyScratchTable() and programWorkerServices(seed), neither of which is told which tables to use. programWorkerServices now takes a storage::TableSet& and builds the element lookup with storage::characterTable(tables). The bench support header replaces the folder setup with a session, bench::benchSession(), that lives in a temporary folder of its own. So these calls will no longer compile as they are, and they would no longer describe the program even if they did.

I'll get the session once before the loop, outside the timed part. Inside the loop I pass session.tables() to characterTable, to emptyScratchTable and to programWorkerServices. The rest of the loop body stays as it is: the skip-with-error paths for a table that cannot be emptied or opened, the counting recorder, and runToCap. emptyScratchTable probably needs to gain the same parameter, and its declaration still needs a look. This is a benchmark, so there is no test to add. The check is that it builds and runs without skipping, and that its name counts stay in line with before.